When importing a CSV channel list, there is currently no way to mark a channel as receive-only. An empty TxMHz cell means "transmit on the receive frequency", so a monitor-only channel can't be expressed. A TxMHz cell of "-" should import as receive-only (no transmit frequency). The existing empty-cell behaviour should stay as it is.

In the CSV import path, the TxMHz column is probably parsed as a number. When the cell is empty, the code seems to fall back to the RxMHz value, which is what gives channel 8 its 441 MHz transmit frequency. A literal "-" is probably either rejected by the number parsing or silently treated as empty. Either way, the user can't ask for a TxFreq of 0. I'll add an explicit check: if the trimmed TxMHz cell is exactly "-", set TxFreq to 0, before any fallback or numeric parse runs. I don't want to redefine the empty cell, because existing CSVs depend on it copying RxMHz.

The export side also needs a look. A TxFreq of 0 should probably be written back as "-", not as "0" or an empty cell. Otherwise the round trip this test already does through dig2.csv would quietly turn the channel into a simplex one. The test should pin down three things: the empty cell still gives 441000000 for channel 8, the "-" cell gives 0 for channel 9, and the channel survives re-import from exported CSV.